The discover probe command offers no way to run discovery and connecting with their steps overlapped. Today the only route is setting the overlap configuration keys by hand. Users want a simple `--fast` switch on discover, matching the session command, so they can try the faster behaviour easily.

Right now DiscoverCommand::run parses `--json`, `--user-id`, help and the rendezvous options, then calls ProbeDiscovery::useRendezvous on the Configurator and prints the rendezvous notice. Nothing here touches tarn.discovery.overlap or tarn.connect.overlap. The session command is getting the same switch. So I want the setting logic and the help text to live in ProbeDiscovery, as useFastMode and FAST_HELP, instead of each command writing the two keys and its own wording. That way the commands cannot drift apart.

I add a bool_switch bound to a local `fast`. I apply it right after useRendezvous, so it runs whatever exit code that returns, and it runs before the library reads the configuration. When the switch is off, nothing is written, so the existing defaults hold. A test should check that `--fast` sets both keys to "1", that leaving it off sets neither, and that `--help` lists the new option.